When a visit is extended to other hives, the chooser offers every hive of every apiary of the year. Extending a visit should offer only the hives of the visited apiary. Choosing frames given or received should still range over the whole year's apiaries.

Today the ChoixRuches callback in FenetreVisite ignores the list of hives the visit form passes. It calls m_choixRuche->get with the question's first letter (or 'X' when the question is empty), the visited hive to leave out, and a fixed false. So the extension case looks exactly like the frames case and lists every apiary. The visit form already sends the candidate hives, probably those of the visited apiary. The test now expects the question "X" for that case, so the letter 'X' is what tells an extension apart from frames given or received.

I'll work out the letter once and treat it as an extension when it is 'X'. In that case I pass true and the given hives to the chooser's get; otherwise I pass false and an empty list, so frames keep their year-wide scope. Filtering the result afterwards would be the wrong place for this, because the user would still see hives they cannot pick. The get overload that takes a list still needs checking. A test should pin down that an extension offers only the passed hives and that a cancel returns an empty list.